The settings file can only be read and written one key at a time, inside a single fixed section. We now want named setups, such as per-destination profiles that also cover new options like remote deletion and exclude patterns. For that, callers need several things. They need to list the sections the file holds and read all keys of one section. They need to drop a key or a whole section. They need to write keys across several sections in one replacement of the file, so a crash never leaves a half-saved profile. The user's home directory also needs to be available outside this file.

Today SettingsStore::WriteSettings takes one section and a list of key/value pairs. It first rejects the whole batch if any entry fails IsStorableIniEntry. It then reads the file with ReadFileIfPresent and refuses to go on when an existing file cannot be read. Next it folds SetIniValue over the entries, skips the write when nothing changed, and otherwise calls ReplaceFileContents. The home directory lookup, HomeDirectory, sits in the anonymous namespace and only serves ConfigurationDirectory. Nothing can enumerate sections, read a section wholesale, or remove anything.

The read-modify-replace sequence is the part worth keeping exactly: the unreadable-file guard, the no-op shortcut, and the single replacement. So I'm pulling it into a private Replace that takes a function from the old text to the new text. A multi-section WriteSettings over a new SettingsEntry struct validates every entry first and then applies SetIniValue for each entry inside one Replace. The existing single-section overload becomes a thin wrapper that builds SettingsEntry values and delegates, so its behaviour stays as it is. RemoveSettings passes RemoveIniEntry to Replace, with an empty key meaning the whole section. I could have added separate write paths per operation, but that would duplicate the guard against clobbering a file that failed to read. SectionNames and ReadSection only read: a missing or unreadable file yields an empty vector, which is fine for listing. HomeDirectory moves out of the anonymous namespace as UserHomeDirectory, with the namespace closed and reopened around it so ConfigurationDirectory stays private.

Some edge cases matter. Removing a key or section that isn't there makes the edit return identical text, so Replace reports success without touching the file. If any entry in a multi-section write is unstorable, nothing is written at all. The header needs functional included and the declarations of the new pieces. The settings-definition code probably moves LoadSettings and SaveSettings toward a section parameter on top of this, and that still needs checking.

Tests should pin down several things. A multi-section write lands in one replacement and leaves unrelated lines byte for byte. One bad entry writes nothing. RemoveSettings with an empty key drops the whole section. Removing something missing returns true and leaves the file alone. SectionNames lists each section once, case-insensitively, in first-seen order. ReadSection keeps file order and returns each key once. A missing file gives empty results.